The comments in the host GEMM code justify their layout with performance claims that nothing in the project measures, such as an out-of-line call costing "more than the arithmetic around it". We want comments that give only reasons a reader can check from the code, so they stay accurate.

In this header, `matrix_index` is defined `inline`. Its comment says this is because an out-of-line call cost more than the arithmetic around it in the GEMM test's innermost loop. That is a timing claim. The neighbouring source file makes the same kind of claim: it marks its failure builders `[[gnu::cold]] [[gnu::noinline]]` "so that the way to CBLAS is a few compares with no frame to set up". I am removing those attributes and their justification there, and probably folding `empty_product` back into `host_sgemm_through`. The comment here should match that.

I keep `inline`, because the function is defined in a header and the GEMM test calls it for every term of every product. The new comment only says that, which a reader can see from the test. The index semantics and the modulo 2^64 note stay as they are. Since no behaviour changes here, no new test is needed. The existing GEMM test still has to pass, and its zero-extent cases matter most, because that is the path `empty_product` used to handle.